Report pages need figures written in fixed notation with a given number of decimals, and the text has to match exactly what Qt's fixed notation (QString::number with 'f') produces. That includes halves, negatives that round to zero, very large and very small values, and values close to rounding boundaries. Otherwise printed reports disagree with figures shown elsewhere in the program. The report text layer should offer this formatting, and a test should confirm it matches Qt for every kind of value.

The report code needs fixed-notation text for figures, and the reference behaviour is QString::number(v, 'f', n). I want it as its own routine in the report text part (core/reporttext.h), exposed as keli::fixedText(value, decimals), so report pages get one consistent path. Exact agreement is the hard part. Qt rounds the exact binary value, not the decimal literal, so 2.675 and 1.005 round down. A negative that rounds to nothing, such as -0.0004 at few decimals, probably keeps its minus sign, and -0.0 probably does too. Any shortcut like multiplying by a power of ten and calling std::round drifts on these cases. So the routine has to reproduce Qt's result digit for digit, whatever its internals turn out to be.

The test should pin that equivalence down directly rather than list hand-picked expected strings. It runs a fixed list of awkward values through 0 to 7 decimals: signed zeros, halves, 999999.9995, 9e12, 4.5e15, 1e300 and the smallest subnormal. It adds 50000 rounds of seeded std::mt19937_64 output, each round contributing a raw bit pattern (used only when its magnitude is below 1e17, else 1.0), a scaled integer in thousandths, and a mantissa shifted by ldexp. That adds up to 150000 random values. On the first mismatch it fails and reports the value at 17 significant digits, the decimal count and the bad text. Because the seed is fixed, any failure can be reproduced.